Four places in the project each define their own small prompter for running without a window: the benchmark, the readcard demo, the command-line reader and the card locator's orientation check. Each copy either prints messages to stderr or drops them, and declines every question. The copies can drift apart. I want one shared implementation in the prompter header that all of them use, with the same behaviour they have today.

The benchmark file defines QuietPrompter. It ignores message and notice, returns No from askYesNo, and returns Cancel from askYesNoCancel and askOkCancel. The readcard main (ConsolePrompter), the reader's run (StderrPrompter) and CardLocator::checkFieldOfView (SilentPrompter) have the same answers. They differ only in whether messages go to std::cerr. So the one real difference is where the text goes, and an optional std::ostream pointer covers all four cases. Null means silent; &std::cerr means printed, one line per message. I prefer this to a template or two separate classes because it is the smallest thing that fits every caller. I'm putting it next to Prompter in the header, which needs <ostream>.

In the benchmark, both locateAndRead and BM_ReadLocatedCard construct the shared class with no argument, so they stay silent. That keeps output out of the timed loops. The reader's comment about "AB卷标识未选" going to stderr moves to where the prompter is built. A test should check that a default-constructed instance writes nothing and that one given a stream gets each message and notice followed by a newline. It should also check that askYesNo returns No and that the other two questions return Cancel.